In the sync dialog, a port name in the drop-down says nothing about what device it actually reaches. When the chosen port fails to open, the status only reads as closed, with no reason given. Users also have no way, from this window, to adjust port settings or to watch the traffic on the line while diagnosing a controller that won't talk. I'd like each port entry and the status to explain what the port reaches and, on failure, why it didn't open. I'd also like port setup and a live exchange log offered from the dialog's context menu.

Today the dialog builds its context menu from its own actions(), and the only one there is the About entry. When the user picks a port, OnPortSelChange calls m_link.Reopen with the name and sets m_strStatus to either STATUS_OPEN or STATUS_CLOSED. Nothing else is reported. The combo items carry bare names, and the status label has no tooltip. A user facing a closed port can't tell whether the name maps to the wrong adapter, the device is busy, or it simply isn't there.

For the explanation I want one routine, ShowPortDetails, that rebuilds every tooltip from the current state.

- It lists the targets via ListPortTargets(FindSerialDevices()). For each target whose name is in the combo, it sets a "name: description" tooltip from DescribeTarget.
It starts the status text as m_link.PortName() and replaces it with the described form when a target matches the link's port name, whether or not the port opened.
- If the link isn't open, it appends PortOpenCause for that name and m_link.LastOpenError(), but only when the cause string is non-empty. That way an unknown failure doesn't add a blank line.

Recomputing everything each time is simpler than tracking deltas. It also covers every place the state can shift: after the constructor's OnInitDialog, after a port change, and after the setup dialog closes. The setup dialog may change what names map to, so refreshing after exec() matters. I'll keep this in tooltips rather than widening the status text, so the existing STATUS_OPEN/STATUS_CLOSED strings stay as they are.

The menu gains two entries, added in AddPortActions next to About. One runs CPortSetupDlg modally. The other opens a trace window. I don't want the link paying for tracing when nobody is looking.

- The CTraceFeed is created lazily and owned by the dialog through a unique_ptr.
- The window is created on demand with WA_DeleteOnClose and held in a QPointer, so closing it nulls the pointer. The next request then builds a fresh window that follows the same feed.
- The link's observer is set only when a window is created, and a handler on the window's destroyed signal sets it back to nullptr.
- A repeat request on an existing window just shows, raises and activates it.

Teardown order needs care. The link outlives the dialog, and the window is a child of the dialog. If I left it to Qt, members would be destroyed first, so m_traceFeed would go before the QDialog base deletes its children. The window would then briefly outlive the feed it follows. So the destructor deletes m_traceWindow explicitly, then clears the link's observer unconditionally. That way the link never keeps a pointer into a freed feed, even if no window was ever opened. The header needs forward declarations for CTraceFeed and CTraceWindow, plus QPointer. The new includes for the port map, open cause, setup dialog and trace window go in the source.

Tests should pin down a few behaviours:

- The status tooltip names the target's description when the port is known.
- The tooltip carries the open-failure cause only when the link is closed and the cause is non-empty.
- Combo items absent from the target list get no tooltip.
- The link's observer is non-null while a trace window exists, and null again after the window closes.
- Destroying the dialog with a window open leaves the link with no observer.